Switching tabs copies each page's whole text: leaving a page copies the editor's text into its stored lines, and showing one copies them into the editor while the page keeps its own copy. Large pages are held twice and copied on every switch. Each text should be held once and moved between page and editor.

Today TabSet1Change parks the page being left by calling SetText on its Lines with Memo1->Text(). SetText takes a view and copies it with toByteArray. TabSet1Click then calls AssignLines, whose FView->SetText loads its own copy, and the page's Lines keep theirs. I want moves in both directions. TStringList::SetText should take a QByteArray by value so that a moved-in buffer is kept. The memo needs a TakeText that hands over its bytes and leaves the editor empty, and AssignLines should share the page's bytes through FView->ShareText. After that, TabSet1Click can Clear the page's Lines, because they are never read while the page is current.

Ordering matters. Once the memo's text has been taken, a capacity failure while showing the new page must not leave things half-switched. So in TabSet1Change, now with NewTab named, I check first with CheckLines against the size and count of the new page's text. With sharing, only the line index is new memory: Count plus two entries, each four bytes, or eight once the text is over NarrowMax. Taking or sharing the buffer must not disturb what was copied to the clipboard, so the view keeps its copied data on Replace. The test should pin down three things: the stored lines are empty while the page is shown, typing does not reach them, and leaving the page stores the editor's text, including the typed line.